The D.V.1 form document and the Einheitspapier form document each carry their own copy of the same machinery. Each owns a field store and its accessors. Each has a Serialize that reads straight from the archive but builds the written file in memory first. Each keeps a DocumentErrorId with the shared error ids 0, 18 and 19. Each has an OnOpenDocument that forgets the path when a load left an empty form. The copies have started to drift, and a third form would mean a third copy. I want this behaviour to live in one place and both documents to keep working exactly as they do now.

Today CDV1_Doc derives from Document and repeats what CEinheitspapierDoc also does. It holds a CKqEditWindow m_fieldStore and exposes it through FieldStore(). It overrides Serialize, which calls a private load when reading and a private store when writing. It declares ErrorNone, ErrorUnknownFormat (18) and ErrorOlderVersion (19) next to its own ErrorNewerVersion (20) and ErrorTooLarge (24). It overrides OnOpenDocument to call ClearPathName when m_openedEmpty is set or the error id says the file was unusable. The Einheitspapier document has the same shape, with ErrorTooLarge at 21. The two files also each define a signature length, the '@' end mark and a profile section name.

The fix is a shared base, FormDocument, built from a per-kind description. Dv1Kind and EinheitspapierKind carry the first-page and later-page field counts, the signature length, the too-large error id and probably the signature and preset section. The base owns m_fieldStore, DocumentErrorId, the shared error ids, the empty-form flag, Serialize and the path-forgetting OnOpenDocument. A subclass only supplies PrepareLoad, LoadAfterSignature and StoreAfterSignature. I considered keeping Document as the base and pulling out free helper functions. That would still leave every document repeating the Serialize and OnOpenDocument plumbing and the error bookkeeping, which is the part that drifts, so a base class with hooks fits better.

For D.V.1 the header keeps FrontFields, PageFields and ErrorTooLarge as names, and the source file keeps SignatureLength, all now taken from Dv1Kind. The loadFormat300 and old-layout readers then don't change. ErrorNewerVersion stays local because only D.V.1 has it. The comment on DocumentErrorId stays where the member stood and still lists 0, 18, 19, 20 and 24. PrepareLoad takes over whatever the old load reset before reading. LoadAfterSignature gets the signature the base has already read, so the "KWB-DV1Form@3" prefix test and the 1.00, 1.01 and 1.10 branches move in there. Signature300 and the EndMark constant go away locally because the base probably writes the current signature and the trailing '@'. The constructors pass their kind to FormDocument. The DefineFields and resetFieldStore calls stay as they are. CKqEditWindow::MaxRows is still used for MaxPageCount, so the new header must pull CKqEditWindow in through FormDocument.h.

There are edge cases to carry over. D.V.1 forgets the path on ErrorNewerVersion as well, so the base's condition has to accept a kind-specific set of errors or ask the subclass. I need to check the old D.V.1 OnOpenDocument condition before deleting it. Both kinds' too-large ids must still reach the forget-path check. The empty-form case, a file too short to hold anything, must also still clear the path. Files whose signature matches no known version must still give 18, and older ones 19. The old Serialize streamed the read but wrote through an in-memory Archive in one piece, and the base must keep that so large forms don't write box by box.

Other code needs a look. Views and tests that call FieldStore() or read DocumentErrorId should compile unchanged through the base. The Einheitspapier's SetNewDocumentDefaults lost its PresetSection and its local setting lambda, so its profile lookup probably moves to the kind or base as well. Anything that referred to CDV1_Doc::ErrorUnknownFormat still resolves through inheritance.

Tests should pin down a few things. A 3.00 D.V.1 file must survive a save-load round trip byte for byte, and each old 1.x layout must still load. Unknown, older, newer and oversized files must give the right DocumentErrorId, leave an empty two-page form and clear the path so Save asks for a name. The same checks apply to the Einheitspapier, with 21 for an oversized file.